The chart-reuse test still builds its expected line from the old balance-only path. The plan now draws its line from a plan that knows treasuries and events, so this test compares the chart against something the window no longer uses. It should check the window's actual line instead.

Inside TEST(PlanChartReuse, APlanAfterOthersLooksAsOnAFreshChart), pathOf builds a BalancePath from the calculation's Income, the given balance, Goal, Today and WeekFactor. Each step's shown chart is meant to match a fresh chart drawn from that path. The plan now works with events, and probably with a PlanPath built from a SavingsPlan. If so, the reference here is no longer the kind of path the window draws, so the test could pass or fail for reasons unrelated to chart reuse.

I will have pathOf return a PlanPath over SavingsPlan({c.Treasuries, c.Income, balance, c.Goal, c.Today}, std::vector<Event>{}) and include calc/PlanPath.h. With no events, this should be the same plan the window shows for these cases. WeekFactor no longer goes in, because the plan inputs don't carry it; I need to check whether the scale cases still draw as before. I'm keeping the BalancePath include, since other tests in the file may still use it. The test still checks the same thing: a chart reused after other plans, including "from nothing on the logarithmic scale", looks the same as a fresh one.